The extra-appearances share per at-bat is computed with a data-dependent branch on team speed. It runs on every out, and with the two teams batting in turn that branch is often mispredicted. The result should stay bit-for-bit the same, without the branch cost, and each side of the 3.5 boundary should be covered by a test.

Today ExtraAppearancesPerAtBat lives in the source file. It uses a ternary: when averageTeamSpeed is above 3.5 it returns float(0.015·speed − 0.049), otherwise it returns 0.0035f. It is asked on every out, and the two batting sides alternate. If one team is fast and the other slow, the condition flips constantly and the branch predictor guesses wrong a lot. The compiler may not turn the ternary into a conditional move for us. So I compute both values and select bitwise. The mask is 0u minus the uint32 of the comparison, which is all ones when fast and zero otherwise. I bit_cast the two floats, combine them with the mask, and bit_cast back. That needs <bit> and <cstdint>, and moving the function inline into the header so calls can be folded in. The definition in the .cpp goes away.

The boundary must not move: exactly 3.5 still takes the floor, since the comparison stays strict. The test should compare exact floats at 1.0, 3.5, 3.6, 6.0 and 9.0, so that both mask outcomes and the edge are covered. Equality is correct here because the bit select returns the very same float bits that the formula produces.